Uploads always run at full link speed, which can saturate a shared or slow connection. Each site needs a configurable upload bandwidth cap, and users need a "--bwlimit" option to override it for one run. Separately, when an atomic upload is cut short, the next run resends the whole file even though its part already sits on the server, wasting time on large files.

Today WebProject::newSession builds and prepares a session with no notion of pace, and sendFile always calls uploadWithRetry, noting the begin with noteBegun whenever the site is atomic. I'll add a per-run override, uploadRateLimitOverride, next to allowDeleteAll. A private rateLimiterFor(site) resolves the cap: the override if set, else the site's uploadRateLimit, and only a positive value yields a limiter. I create it once per site in RunUpload, store it on SiteRun, and hand it to every session in newSession, so the site's several connections share one budget rather than each getting the full rate. RemoteSession needs setRateLimiter plus pacing helpers, and the settings reader must parse bwlimit values such as 4M or 500k, treating unreadable or negative ones as no cap.

For resuming, a private beginUpload(run, localPath) reads the file's stamp and asks mayResume against what the record holds before this begin overwrites it, then notes the new begin. The order matters. expectFile must not overwrite an earlier begin, because that note is what allows a part to be continued. A test should cover a part left by an earlier run with an unchanged file, a changed file, and a missing stamp.